The scene loader accepts skin and physique modifiers without checking that they fit the mesh they deform. A weight table with too few or too many vertices loads, and so does a negative weight. At the same time the loader cannot express some shapes a real host gives back. A note track slot or a note key can be null, and a derived object can sit over no base object at all. Converters need to meet all of these in tests. Broken skinning input should fail with a message that names the JSON path and the node. The host's null cases should load and answer null where the host would.

Today `readObject` knows the object types mesh, geometry, bone, dummy, helper, camera and light. Every note track in a node's `noteTracks` must be an array of objects with `tick` and `text`. `MemNode::addNoteKey` static-casts whatever track sits at the index to `DefNoteTrack`. Skinning modifiers are probably read without any idea of how many vertices the stack's mesh has, so a skin whose weight list is shorter or longer than the mesh goes through. Weights are probably read with the plain `real` reader, which keeps them within float range but lets negatives pass.

For the vertex count I keep one member, `m_stackVertexCount`. `readObject` resets it to 0 and sets it from the mesh when it builds a mesh, geometry or bone object. Every modifier read under that object then compares its weight count to this one number. The bottom mesh is the right reference, whatever modifiers sit above it in `modifierStack`. Passing the count down through each modifier reader would thread a parameter through code that has nothing else to do with it. Objects without a mesh, like a dummy, leave the count at 0. A skin on them with one weighted vertex then fails with "the mesh has 0".

The rules are deliberately loose. Rigs really hold weights above 1, vertices whose weights do not add up to 1, more than four influences, and vertices with no weights at all. So the new `weight` reader only refuses negatives, after `real` has already refused values out of float range. A skin with no `weights` still loads, and its context data gives 4 points with 0 assigned bones each. A `noContext` skin or physique skips the count check, because it has no per-vertex context to match. A physique with no `vertices` at all is refused at the modifier's own path, saying it weighs 0 vertices.

For the host's null shapes, I add a "none" object type: derived objects over nothing. It must carry `modifiers` or `modifierStack`, because without them it would be just an empty object reference, and the error has to say so. The unknown-type message then lists "camera, light or none". A null entry in `noteTracks` becomes a slot that `GetNoteTrack` answers as null, while `HasNoteTracks` still reports tracks. A null key becomes a null slot in the track's `keys`. `addNoteKey` has to stop assuming the slot is a `DefNoteTrack`. With a dynamic cast it silently drops keys aimed at a missing track, rather than writing through a null pointer. Anything else in a track, such as a bare number, still fails as "expected an object".

I also want counters on `MemLight` for `IsSpot`, `IsDir` and `GetTDist`. They will let other tests see whether a converter consulted those queries. They don't touch the loader's behaviour.

The tests should pin each exact message and path. That covers short and long weight lists, a negative weight, an out-of-range weight, bone index -1, a bone index that hits a null slot, and an unknown bone name for skin, and a short list, a negative weight and an unknown bone name for physique. They should confirm that unnormalized and many-influence weights load. They should check that a skin above a later `modifierStack` layer is still counted against the bottom mesh. For "none", the test should walk the nested derived objects down to a null object reference. `EvalWorldState` should then give a null object, and conversion to a tri object should be refused.